Every instrument section (SMU, supply, counter, voltmeter) repeats the same steps before talking to its device: check the address box, store the address, open the device if needed, and make it current. Centralise this so the sections stay consistent and can't drift apart.

Right now SmuSection::openPanel reads the panel's txtVIAddress through s_.checkedAddress and returns false if it is refused. Otherwise it stores the result in s_.SmuAddress, calls OpenIfNeeded on s_.SmuDevice[i] with "Unable to open VI device" and, on success, sets s_.CurrentDevice to the returned ud. The supply, counter and voltmeter sections do the same thing with their own address field, device slot and message. Four copies of one sequence invite drift, for example one copy that forgets to set CurrentDevice. So I am using the openSection helper on GpibSession. It takes the address box, a reference to the address member, a reference to the slot and the failure text.

The order matters and must not change. The address is written before the open is attempted, so a failed open still leaves the new address stored. CurrentDevice is only touched on success. In openPanel I am also switching SmuDevice[i] to .at(i) so it matches panels.at(i). The other three sections already have the same rewrite. A test should check that a refused address returns false and leaves the address and CurrentDevice untouched, and that a successful open sets both.